The device dialog in the Devices panel, which opens both to add a device and to edit one, always has a fixed width. When its title is long, or the application font is larger, the window frame cuts the title. The dialog should be wide enough to show its whole title, whether adding or editing and whatever the font. It should never be narrower than it is today and keep its height. The message and the entry field should span the wider dialog, the OK and Cancel buttons should stay against its right edge, and the user still should not be able to resize it.

Right now deviceWnd::Layout calls setFixedSize(200, 120), and CreateControls places every child at absolute geometry. The message is at 13,13 and 175 wide, OK is at 128,87, and Cancel sits to its left. The title changes between the add and edit roads, and the width never reacts to that or to the font. So a longer title, or a bigger application font, gets cut by the frame. The panel test even pins the size at exactly 200 by 120.

I want the width to follow the title. I'll compute it from a shared helper, widthForTitle, and clamp it to the current 200 as the narrowest. Then I'll lay the children out relative to that width: the texts are width minus 25 wide, OK sits at width minus 72, and Cancel at width minus 142. At 200 wide that gives back exactly the old positions. I'll do this in a fitTitle method, called from changeEvent on WindowTitleChange, FontChange and ApplicationFontChange. That keeps the layout right whenever the title is set on either road or the font changes while the dialog exists. It also avoids hooking each caller that sets the title. I'm not using a layout manager, because the dialog deliberately keeps its fixed pixel geometry. I only want the width to vary and the buttons to be anchored right.

One edge case is that a title change can arrive before CreateControls has made the widgets. So fitTitle resizes the dialog first and returns early when theMessage_ is still null. CreateControls stops setting geometry itself, so that fitTitle is the only place that decides it. I also need to check that fitTitle runs once the controls exist, most likely through the title being set afterwards. setFixedSize keeps minimum and maximum equal, so the dialog stays non-resizable.

In the test, I'll drop the exact-size expectation from the add test. A new test opens the dialog both by adding and by editing, first with the application font and then with a 20-pixel font. Each time it checks four things: the width is at least widthForTitle of the title and at least 200, the height is 120, minimum size equals maximum size, and each child's geometry matches the width-relative rectangles. At the end it restores the original application font so later tests are unaffected.